Sending a mailbox to an IMAP server is slow even when the server supports LITERAL+. Each APPEND waits for its answer before the next message goes out, so every message costs a full round trip. A server files a steady run of appends much faster than appends sent one at a time. I want sending to such servers to keep several messages in flight at once. Refusals and progress must still be counted in file order, and a dropped connection or a killed run must still never store a message twice when the send resumes.

Today the send loop calls `target_.deliver` once per message. On the IMAP side, `deliver` selects the folder and calls `session_->append`, which with LITERAL+ sends the command line, the literal and CRLF, then blocks in `read_until_tagged` for that one tag. The literal needs no continuation, so the wire would carry more, but we never send the next APPEND until the answer is back. On a link with any latency, throughput is limited by round trips rather than by the server. The session can split APPEND into two halves: `append_ahead` sends and returns the tag, `append_answer` reads it, and answers come in command order. I plan to use that from the target and the loop.

On the target I'll add a `window()` that defaults to 1. The IMAP target reports `kAheadMessages` (32) when the server has LITERAL+. I'll add `send_ahead`/`answer` pairs that keep a deque of tags, oldest first. The reply handling that `deliver` did inline moves into a shared `account` function so both paths interpret the reply the same way. When a message goes ahead, I add its keys to the folder's duplicate index straight away, because a later copy in the file is a duplicate whether or not its answer has arrived yet. Targets without a window keep the current one-at-a-time path.

In the loop, each message becomes a `Pending` record and goes into a deque. I drain, meaning read answers oldest first and count each, in these cases: the window fills, or `kAheadBytes` (8 MiB) of wire size is outstanding, or a send fails. I also drain before a skip, so progress lines stay in file order. I drain when the folder changes, since answers must be accounted against the folder they went to. I drain when the run is paused or stopping, and at the end of the run through `finish()`. I considered simply reusing `append` in a background thread, but ordered tags on one connection are simpler and keep the refusal counting deterministic.

A broken connection is the hard case. Any number of pending messages may or may not have been filed. `settle_lost` reconnects and asks `arrived` for every open message before any is sent again. A resent message would get a UID above the range `arrived` searches, and could be mistaken for the original. The messages not found then go out one at a time with `deliver`. A send that failed to go ahead is treated as Broken when its turn to drain comes. `recover` must also clear the tag deque.

There is a subtler edge. After a broken connection, or after the engine was killed mid-window, the server may still be filing appends from its input buffer. So before `arrived` or `holds_more` counts copies, I wait until the folder is quiet. I send NOOP repeatedly, up to 25 times, 200 ms apart, and stop once a look after the first reports no new EXISTS. I mark the folder quiet so this happens once per reconnect, and clear the mark in `recover`. The refusal counter must not overwrite an earlier fatal message, because `count` can now run after a stop.

The Dovecot test that kills the engine midway and resumes has to change. Several messages can now be stored without their progress lines written, so the skipped count is at least one, not exactly one or two. The sent and skipped counts must still add up to the remaining total, with no message stored twice.